In a HEAT game, the pipes under the board show how hot each one is. After the player changes the screen size and comes back, those pipes should be drawn exactly as they were before, on whatever layout the game is shown in. Pipes above the board can differ because new balls drop through them, but the part of the board below the pipes must match pixel for pixel. Players rely on the heat display to plan their moves.

A HEAT game keeps per-pipe heat and a hot-pipe marking, and the pipes should be painted with that state. When the screen changes size, the game is laid out again for the new screen class, and the pipes are repainted. I suspect this redraw path does not carry the heat state across, or does not use the current layout's positions. The pipes could come back cold, or be drawn where the old layout put them. I still need to check where the redraw on a size change reads its pipe positions and heat. The fix should use the positions of the layout actually in use, not a fixed one, so the same code works for every screen class.

The test sets up a mode 4 game with a reserve of 70, a partly filled board, and hot-pipe and heat strings. It lets the game run for 200, captures the screen, then switches to 480×640 and back to 240×320, pumping after each switch. It compares every pixel in the Tall board rectangle, from the bottom of cell 35 down to the board's bottom, and expects no pixel to differ. It does not check the area above that row, because new balls fall through the upper pipes. To find the rectangles it needs the item and cell lookups in engine/screen_items.hpp.